On XFCE, a notification that carries both the "default" action and another action with the same label shows two identical buttons. Both open the app. Elsewhere the buttons are fine. On XFCE's notification server only one such button should appear, and other desktops should still get every action.

Today `Notificador::enviar` sends every action as an id and label pair whenever the server lists "actions" among its capabilities. It never looks at which server it is talking to. XFCE's daemon draws "default" as a visible button, so an extra action labelled the same as the default shows up as a duplicate. GNOME and others treat "default" as a click on the body, so they need both entries. The fix has to depend on the server's name. That means calling GetServerInformation after GetCapabilities answers, and holding queued notifications until the name is known, the same way they already wait for the capabilities. I'll move the "known" bookkeeping into one place that runs either when the server is absent or after the name reply. A name call that fails leaves the name empty, which means "send everything".

I'll put the filtering in a static function of the action list and server name, so it can be tested without a bus. The comparison has to be on the one-line label, the same text that is sent. It only applies when a default action with a non-empty label exists. Tests should cover that gnome-shell and an empty name keep all actions, and that "Xfce Notify Daemon" drops only the matching duplicate. The test server needs to answer GetServerInformation with a name the test can set. An end-to-end check should confirm that a notification shown before the name arrives is filtered.